Clicking one of the small tool buttons takes the keyboard focus away from the records list. This happens with the view's buttons (Edit Item, Show / Hide Details), the dialog toolbar's buttons (such as Options) and the copy buttons in the details pane. After the click, or after closing the dialog the button opened, the arrow keys no longer move through the records until the user clicks back into the list. A click on these buttons should leave the focus on the list, so that Down goes on to the next record. Working through the records by keyboard depends on this.

Today the toolbar's buttons are plain CBitmapButton members (m_btnLock, m_btnOptions and the three view buttons). A standard button probably takes the focus on its mouse-down. Closing the dialog the button opened then gives the focus back to the button instead of the list, so the list stops getting VK_DOWN. The fix I intend is to make these CToolButton, a button that does not take the focus when clicked. The view's own buttons and the copy buttons in CZorvikanDetailView probably need the same class, which I still have to check. The other fix the code suggests is to put the focus back on the list after each command handler runs. That would have to be repeated in every handler and in every modal path, so I prefer fixing it once, in the button.

The test needs real mouse input through the program's loop. The keyboard helpers have no click yet. I'm adding SendClickOn, which only queues the mouse events, and ClickOn, which also handles them. The split matters for buttons that open a dialog. The modal loop itself takes what follows the click off the queue, so the test must not pump the input first. In that case a ScriptedModal presses Escape, and the test pumps until the dialog has ended and GetModalGuard reports nothing open. I allow up to 10000 ms so that a hang fails the test instead of blocking it.

The test should cover one button of each kind: the view's, the toolbar's, and a details-pane copy button (kCopyFieldFirstId), some with a dialog and some without. For each case I focus the first row and check that the button is visible. After the click the focus must still be the list, and Down must select row 1. That last check pins down that the keyboard really still works, not only that the focus sits on the right window.